The round test for refused start slots builds its own keyboard-controlled human inline, copying what the fixture's human-adding helper already does. The only reason it does so is that the helper always uses the flat skin. Tests should be able to add a human with a chosen skin through the shared fixture, so this test and similar ones stop duplicating player setup.

In PlayersTakeEachStartNumberOnceInOrderAndRefusedOnesLeave there is a local offer lambda. It creates a KeyboardControl from letterKeys, marks it registered, and calls game.addPlayer("Piggy", ..., skin, WormSprite::ControlAbsolute). That matches RoundTest::addHuman step for step, except addHuman hardcodes FlatSkin. The test needs a different skin only once, to make texture loading fail for "nosuchskin". I'd rather give addHuman a skin parameter that defaults to FlatSkin than keep a second copy of the player setup in one test. A separate helper just for the bad-skin case would repeat the same code in a new place. With a default argument, every existing addHuman call still compiles and behaves as before.

Then the lambda goes away. The first expectation calls addHuman("Piggy", letterKeys(), "nosuchskin") and the overflow expectation calls addHuman("Piggy", letterKeys()). The assertions stay as they are: the FileNotFoundException text and source, the PlayerOverflowException "No room for more players.", and afterwards an unchanged handler count, a null getPlayer2, and heads "5,2 2,4". The point of the test is still that refused players leave no handlers behind. Besides this test, only the header declaration and the definition of the fixture method need to change.